Docked controls (Align set to top, bottom, left or right) are laid out correctly only in the headless form. On the win32 form they keep whatever bounds they were given, and they do not follow the form when it resizes. This matters because a program then looks different depending on the platform that runs it. Both back ends should place docked controls by the same rules: docking order, only visible controls taking space, and each control keeping its depth along its edge while spanning the remaining free area.

Right now the headless Form::Dock does the whole layout inline. It collects the docked controls, stable-sorts them by dock_order_, and then keeps a free rectangle that starts as 0 to ClientWidthTwips() by 0 to ClientHeightTwips(). For each control it switches on align_. Case 1 takes the top edge, 2 the bottom, 3 the left, and everything else the right. The control's extent across the free area is clamped to zero or more. The free rectangle shrinks only when the control is visible. The resulting bounds go to ApplyBounds. The win32 form needs exactly these rules, and copying the switch there would let the two versions drift apart.

So I am moving the algorithm into a shared place, a dock header with a plain record per control: align, visible, left, top, width, height. A function LayOutDocked rewrites those records in place given the client width and height. The headless form fills the records from bounds_, calls the function, and applies the results in the same sorted order. Plain doubles and no Control type keep the function usable from win32, where positions have to be converted through the form's coordinate space to twips first. I keep the outer redock_ loop and the stable sort in the form. Sorting and collecting depend on the platform, but the arithmetic does not.

This should change nothing in the headless output. Tests should pin that down: stacked top and bottom controls, left and right controls that get the height left after top and bottom, a hidden control that still gets placed but takes no space, and widths or heights that clamp to zero when the free area runs out. I still need to check the win32 side: it calls Dock on resize and when a docked control moves.